A render with a large --size and --samples (for example 7680x4320 at 4 samples) asks for far more memory than the machine has. It should be refused up front with a clear message naming the memory needed and available, rather than failing partway through.

Today run_render plans the depth and pace and then starts computing. Nothing compares the key frames' size with what the process can get. Key frames are twice --size times --samples in each direction, so 7680x4320 at 4 samples gives 61440x34560 points, and the cost grows fast. I want a portable query in this platform header, memory_available, returning bytes as std::uint64_t, hence the cstdint include. On POSIX it reads MemAvailable from /proc/meminfo, falls back to free pages times page size, and caps the result by RLIMIT_AS and RLIMIT_DATA. On Windows it takes the smaller of available page file and available virtual space, which matters most for the 32-bit build.

If the Windows query fails, it returns UINT64_MAX, so a failed query never refuses a render. render_memory estimates the peak from the plan's points and the output pixels. The check goes before any work, exits with exit_usage, and names the sizes and the remedy. The test should pin down the 61440x34560 case: exit code 2 and the "MB for key frames of" text.